The library gives no way to drive a camera's pan/tilt/zoom, to take a snapshot over a logged-in session, or to push a new network address to a device found by search. These are needed for camera control and field setup. The three calls must also refuse bad or early arguments cleanly and return 0, never crash.

I add VLNetPTZControl, VLNetCapture and VLNetSetNewDevInfoEx as entry points. I want them to refuse bad input before doing anything. For a device command I resolve the handle to a media Session with a dynamic_pointer_cast. That makes an unknown handle or an HTTP web login fall out as 0, with no separate "is this a media login" check. A null control or capture record returns 0 first. VLNetSetNewDevInfoEx works on a record, not on a login. It checks that the runtime is running before it looks at the pointer, so after VLNetRelease it logs that VLNetInit was not called and returns 0.

The existing BadArgumentsAreRefused test is the right place to pin these cases. It should show a made-up handle 424242 being refused, with or without a record. It should show a null or zeroed network-change record refused while initialised, because the zeroed record has no device address. Finally it should show the same call refused after release, even once original_ip holds 127.0.0.1. That last case proves the release check works on its own, not only the address check.